When an ordinary user's run has a HOME that another account owns, it is treated like the superuser with someone else's home. Its saves there are then refused or held to the home owner's files. This happens in a container started as another user, with a service account, or with a shared folder. Such a run should simply save in its own XDG folders and never be refused over whose home it is, since it can only write where that user may anyway.

Right now openFolder decides to walk the path step by step, check ownership with fstat and refuse foreign links whenever the home's owner differs from geteuid(). That test catches the superuser with a user's HOME, which is the intended case. But it also catches any unprivileged user whose HOME belongs to someone else, and for them the walk is pointless. The kernel already stops them from writing anywhere they couldn't, so refusing them only breaks their saves. The real question is whether the run can do more than the home's owner. So I'll gate the check on a new privileged() helper: geteuid() == 0, or CAP_DAC_OVERRIDE in the effective set, read through capget. Checking only for root would miss a process given that capability.

The header comment on openFolder and the replace-file comment in the store code speak of "another user than the home's owner", and the foreign-path message speaks of "running as another user". The comments need to say "privileges the home's owner lacks" instead, and the message probably needs a look too. For the test, running as root, I'll give the XDG folders to user 65534 and run a child as that user. I'll cover XDG folders both inside and outside a home owned by another account. Every store, the autostart entry, the desktop entry and the Trash must save without complaint.